The cleanup view's table tells me, for each track, how many records every rule would drop and the total. It does not tell me what the track would look like afterwards: how many points it has now and would keep, or how long it is now and would be. To judge whether a cleanup is worth applying, I want each row to show points and length before → after, measured the same way the track list measures length. I also want one line summing up a track's statistics, shown when hovering its row. Names and figures must never be cut off in a narrow panel.

Right now `CleanupModel` has the name at column 0, the rules from `kFirstRule` = 1, and the total after them. `Examine` runs `edit::FindDropped` on a worker for each job and fills `Findings` with counts and dropped indices, and nothing else. So I extend `Findings` with `points` (whole records, from `edit::WholeRecords`) and optional `metresBefore`/`metresAfter`. I add two columns, `kPoints` and `kLength`, and move `kFirstRule` to 3 so the statistics come before the rules' figures. The points after are simply `points - counts.total`, with no new counting needed.

Length is the harder part. It has to match the list's figure, so it should be measured the way `DistancesAlong` measures: within runs of places, where a record that is no place (non-finite latitude) breaks the line. The row's geometry already carries `along`, the metres along the track to each record, so the job now captures it too. The "before" length is `along.back()`. For "after", re-measuring the whole kept track geodesically would waste the work already done. Instead, a helper `KeptLength` walks the places, skips the sorted dropped indices, and resets the last kept place at a non-place. Where two kept places were neighbours in the original, it takes the leg as the difference in `along`. Only legs the drop creates, between places that were not adjacent, go through `geo::GeodesicLength`. That keeps the result consistent with the list and cheap for the common case of few drops.

Edge cases. `along` may be missing, or its size may not match `places` if the track has not been measured yet. Then I compute `DistancesAlong` on the worker, off the window's thread, rather than reaching back to the store. If that still comes back empty, or if any new leg cannot be measured (probably PROJ is missing), I show no length at all. I reset `metresBefore` as well, so the column is blank rather than a half figure. Tracks with no places get no length either. `Km` prints kilometres to three decimals, i.e. to the metre, and falls back to "?" for a missing value. A dropped record that is itself a non-place just disappears. Dropping the records between two runs does not join them when a kept non-place still lies between them, because the reset happens on kept non-places only.

The one-line summary lives in a `Statistics` function. It gives the name, the points before → after, and per rule either "label N か所 M 点" for rules whose `countsRuns` is set and found something, or "label M". The length is appended when there is one. It serves as the `Qt::ToolTipRole` of every cell in the row. I also expose it as `CleanupPanel::StatisticsLine(id)`, returning empty until the track is examined, so tests can read it without hovering.

Layout: with two more columns, stretching the name squeezes the figures. I drop the `Stretch` mode on `kName` and leave every section at `ResizeToContents`, so a narrow panel scrolls sideways instead of eliding. The header labels the new columns 点数 and 長さ km.

A test should load a track whose list length is known and wait for `Examined`. It should check that `points` is the record count and that `metresBefore` equals what the track list shows. It should also check that `metresAfter` equals an independent measure of the kept records, including a case where a drop bridges two places and one where a non-place breaks the line. Finally, the row's tooltip should equal `StatisticsLine`.